The guard that keeps us from touching another program's library files is both too strict and too loose. It refuses any name ending in -wal, -shm or -journal whenever any file at all stands beside it, even one that is not a library. It also misses an upper-case suffix on FAT or case-folding folders. It misses a program in rollback mode that has the library open but holds no lock between reads. It treats a disk that cannot answer lock queries as "not in use". And deleting a whole folder never asks about the libraries inside it. Refusals should name the program holding the file, and should say plainly when we cannot tell.

Today `heldFormLibrary` matches the three suffixes case-sensitively and calls one `stat` on <f>. Any regular file there is enough to refuse. `inUseRefusal` opens the library and its -shm by name through a small lambda and asks `F_OFD_GETLK` on the engine's lock bytes and on the index's alive byte. Any failure is read as "not locked": a failed open, a failed fstat, or an `fcntl` that errors. The removal code elsewhere walks a folder and unlinks entries, checking only owner write permission, so a library another program has open inside that folder is deleted without a word.

For the companion form, I read the first 16 bytes of <f> and compare them with the engine's header string, terminating zero included. If I cannot open it for a reason other than ENOENT, I still treat it as a library and refuse. There is a catch. When our replaced calls are not installed (`g_heldInstalled` false), opening and closing any descriptor of a library open in this process would drop the engine's POSIX locks. So in that case I skip the read and take every file for a library. I match the suffix case-insensitively, but a suffix whose case differs only counts when the folder folds case. `foldsCase` swaps the case of the letters in the last name and stats the result. It folds when that reaches the same dev and inode. A name with no letters is taken as folding. `hasCompanionForm` becomes case-insensitive to match, since it is the cheap prefilter for `formRefusal`.

For in-use, I pull the logic into `inUseOf`, which works on already open descriptors. Both the by-name path and the walk can then share it. Locks come first: on the library, then on the index if it is a regular file. A held lock refuses at once, naming the holder. I ask `OpenElsewhere::holders` by dev and inode for names, and fall back to the lock's pid when it is positive. OFD locks report no pid. If no lock is held, an unreadable header is a refusal ("cannot tell"), and a non-library passes. For a library, a failed lock query is now also "cannot tell". EINVAL and ENOLCK get wording about a disk that does not answer lock queries, since some network and FUSE mounts answer that way. The last step is the descriptor scan, which catches a rollback-mode reader holding no lock. If that scan fails, it refuses too. How `OpenElsewhere` gathers holders and reports `scanError` still needs a look, so I know which failures to expect.

For the tree delete, `walkedEntryRefusal` takes the directory fd and entry name. That way it checks exactly the entry the walk saw. Files held in this process refuse via `openedFileRefusal` or `refusal`. Without installed calls I fall back to `Connection::isOpenInProcess`. Otherwise I `openat` with O_NOFOLLOW. EACCES, EPERM, ENOENT and ELOOP pass: the file is unreadable to us, gone, or now a link. Any other error refuses. I compare dev and inode from fstat with what the walk saw, and if they differ I report that the file was swapped and change nothing. The -shm is opened relative to the same directory. The other side of this is the new tree walker that `removeTree` now calls. It should ask this per file, and its handling of errno and the refusal text still needs checking.

Opening the -shm read-only by name is unchanged in spirit. An open that fails just leaves `indexFd` at -1. I also make sure every descriptor is closed on every path.

Tests should pin down several cases. A non-library file beside a -wal name does not refuse, and a real library does. "-WAL" refuses only on a case-folding folder. A second process holding the library in rollback mode with no lock is reported with its name. `failLockQueries(EINVAL)` turns a library into "cannot tell" but leaves a plain file alone. Finally, an entry swapped between walk and check is reported and left untouched.